When the year calendar sheet is drawn in a font larger or smaller than the one its gaps were set for, the gaps keep their fixed size. The sheet then looks cramped or spread out. The sheet should be able to draw its gaps in proportion, while the gap properties keep their values. A host, such as the Qt widget sizing the sheet to its space, also needs to know in advance what size a given font would produce.

Paint currently measures the digit with the canvas font and builds the Geometry straight from the raw gap fields (FHorzDayGap, FVertDayGap, FHorzMonthGap, FVertMonthGap) along with columns and week numbers. CurrentGeometry copies those fields by hand. There is no way to draw the gaps scaled, and no way to ask what size a font would give without painting. I want one private helper, LayoutOfDigits, that scales each gap by a stored GapScale and holds it at its setter's least value: 1, 0, 2 and 2. Paint and CurrentGeometry should both use it, so that picking and the marker still match the picture. A second helper, LayoutFor, temporarily sets the given font on the canvas and measures "0" the same way Paint does. It restores the canvas font afterwards. SetGapScale ignores an invalid ratio, and LayoutFor falls back to 1/1 for one. I keep the ratio separate from the gap properties, rather than rewriting them, so that the values a user set are not lost to rounding.

Tests should pin several things. Painted and measured sizes must agree for ratios 1/1, 2/1, 3/2 and 1/8. A 0/1 ratio must leave the scale at 1/1. The gap getters must be unchanged. Rounding goes half up, and the clamp to the least value must hold. LayoutFor must use the given font and leave the canvas font as it was.